The recogniser only accepts NF-e, CT-e and CT-e event files. NF-e events are accepted only by accident, because the CT-e event reader also parses them, so they end up in the CT-e event holder instead of the NF-e one. SAT receipts (CF-e) and their cancellations are not recognised at all, so valid files of those kinds are rejected. NF-e events should be recognised as their own kind and read into the NF-e event holder. CF-e receipts and cancellations should be recognised, consistently with the dump tool.

Right now the step table has three entries: NF-e notes, CT-e documents and CT-e events. Each entry is probably built from the shared list or event helpers and accepts a file when its holder gained an item. The corpus test shows the shortcut I'm removing. It counts the "nfe-event" folder as recognised whenever "cte-event" is a known kind, because the CT-e event reader happens to read NF-e events too. So an NF-e event is accepted, but it lands in the wrong holder. That is fine for a yes/no answer, but wrong for anything that later reads the holder.

I'm adding an NF-e event step and putting it ahead of the CT-e steps, so NF-e events are taken there first. I'm also reordering the helpers so PassoEvento is defined before the functions that use it. After that, the corpus test no longer needs the special case: a folder is recognised exactly when its name is a known kind. The dump tool's kind list gets the same names, "nfe-event", "cfe" and "cfe-canc", so the corpus folders and the recogniser agree.

CF-e is the awkward part. A receipt and a cancellation can share the same access key. The cancellation reader's own success is not a reliable signal, because a cancellation with a bad date may fail its own load. So the receipt step only clears and loads, and always says no. The table entry names "cfe-canc" as the step that answers for it. The cancellation step loads its own file but answers by whether the receipt load found a non-empty infCFe.ID. I could give each kind its own check, but then a cancellation the receipt reader already understands would depend on the cancellation reader's stricter parsing.

The edge cases follow from that rule. An entry request with no Id, or an Id of only "CFe", has to be rejected, so the receipt reader must leave the ID empty when there is no real key. That needs checking. A receipt with an impossible date, or with single-quoted attributes where double quotes are expected, should also come out unrecognised. That probably means the receipt load fails and leaves the ID empty. In contrast, a cancellation with a bad top-level date but a readable key must still be accepted.

For CT-e events, once the NF-e step accepts a file, the later steps never run. The CT-e event holder then keeps whatever the previous file left in it. A test that checks per-file holder counts therefore has to clear that holder before each file. The new test does this and expects these counts: a bare CT-e event, a CT-e response and a processed CT-e event each give one CT-e event and no NF-e event. A bare NF-e event gives one NF-e event and no CT-e event. The CT-e event case in the first test moves into this new test, and that test's name now covers NF-e events too.

The CF-e test should cover the valid receipt and the cancellation, including the cancellation whose own date is bad, alongside the rejected cases above. All of them should go through the real step list. Separately, the test support header no longer needs the message-box recorder, and the test environment can create a plain QCoreApplication. Those are probably unrelated cleanups that still need a check that nothing else depends on them.